The info command, like the other CLI commands, gets its context and output stream as loose arguments. It builds its task manager by hand and colors text through a global terminal helper. Every command handler also repeats the same glue to unpack the invocation. I want each command to describe itself and to run against one shared runtime that carries the context, the output and the terminal. Colors should then follow that runtime's terminal. This keeps commands consistent, removes the duplicated wiring, and makes it possible to test commands with a substitute terminal and output.

Right now `info` takes a `core::Context` and a `std::ostream&`. It calls `console::NewTaskManagerWithOutput(&out)` and then sets `manager->Context = ctx` by hand. Its two `AddOutput` blocks call the free function `console::Colorize` for the CLI version line and the logged-in / not-logged-in status. `HandleInfo` just forwards `invocation.context` and `invocation.out`. Whoever builds the command tree registers that handler separately, along with the use string, help text and aliases.

The need is shared across commands. `up`, `down`, `login`, `logout` and `update` are all moving to the same shape at once. Each takes a `Runtime`, `up` and `down` get their task manager from the runtime, and each exposes a `New*Command()` factory that returns a fully described `cli::Command`. For `info` I change the signature to `info(const Runtime&)` and get the manager from `runtime.NewTaskManagerWithOutput()`, so the context wiring lives in one place. Colorizing goes through `runtime.terminal.Colorize`. The step lambda now captures a reference to the terminal along with `tasks`. That is fine because both outlive `tasks.Execute()`, which runs synchronously before `info` returns.

I could keep the free `Colorize` and only change where the output comes from. But then color decisions would ignore the terminal the runtime actually writes to, which defeats the point of injecting it. So the include of `console/terminal.h` can go from this file, and I rely on the runtime header for `console::Terminal`. That is probably what `cmd/messages.h` or the command header pulls in, and it still needs a check.

`NewInfoCommand` sets `use`, the `"inf"` alias, short and long help from `msg`, `cli::NoArgs()`, and a `run` lambda that calls `info(RuntimeOf(invocation))`. The old registration site, which presumably sets these same fields, has to switch to the factory. I also need to confirm the `msg::kInfo*` constants exist. A test should pin down three things: the alias resolves, extra arguments are rejected, and with a non-color terminal the output contains the plain version and login text.